What a frame shows depends on how it was reached. Uniform values carry over from the scenes that came before it. Today every export frame, and every single-frame render, has to replay the earlier scenes before it is drawn. Instead, each scene should inherit fixed starting values that are worked out once at loading, so that a frame comes out the same at any frame rate or when drawn on its own. The per-frame replay should go.

In the export loop, each missing frame k currently calls ReplayEarlierScenes(engine.render, FrameBeat(k, options.fps)) before RenderFrame. The frame renderer, the web still view and the golden-frame test make the same call. The reason is that programs keep the uniform values the last frame of the previous scene sent, so a frame drawn cold would differ from one reached by playback. The replay repeats work on every frame. It also makes the result depend on frame order: the golden test has to sort its frames by beat for this reason.

The other approach is to fix what each scene inherits, namely the last frame at 60 frames a second of the scenes before it, and to compute this once after loading, in WorkOutSceneStarts. After that, RenderFrame alone gives the right values. So in this file the replay call and the replay include both go, and the loop just renders. Probably the loading path already calls WorkOutSceneStarts, but I still need to check that. Shader reloads also need to rerun it. The pass executor test should pin down that a scene-1 frame drawn on its own matches a playthrough at irregular frame steps, in every program's uniforms and on screen.